Records now keep their fields as UTF-8 bytes shared with the listing they came from, not as separate strings. The TSV and JSON writers still work on strings: they reach for the old string members, and for every field of every record they build a string and encode it back to UTF-8. For JSON they also look up each value by its key name. Exporting a large catalogue should copy the stored bytes straight into the output. The TSV and JSON must stay byte-for-byte what they are today, including escaping that matches QJsonDocument's indented form.

Today PieceWriter builds each output piece in one QByteArray and fills it through a QStringEncoder. append and appendInRoom take a QStringView, and append asks the encoder how much room to reserve. appendLine loops over copyFields(record), a list of pointers to the record's QString members, and decides where a tab goes by comparing each pointer with &record.name. appendJsonString walks QChars and skips over valid surrogate pairs. It flushes each plain run of text, and any quote, backslash, control character or lone surrogate is replaced by a string that jsonEscape builds. For JSON, writeJsonArray sorts the key names, and then for every record and every key it quotes the key again and calls fieldByKey. That function scans appexFields linearly and returns a QString copy of the member.

None of this compiles against the reworked record. The public QString members are gone, and each field is now reached as a QByteArrayView through bytes(AppexField), with text() making a QString only on request. The work was also wasteful. Converting bytes to a QString and re-encoding them is exactly the round trip the new record layout is meant to avoid. So the writer should take QByteArrayView throughout, copy with std::copy, and drop the encoder entirely.

Moving to bytes makes JSON escaping simpler, not harder. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so only single bytes below 0x20, '"' and '\\' need escaping. Everything else can be copied as is. The surrogate handling goes away because UTF-8 text holds no surrogates. Whether the stored bytes can ever be invalid UTF-8 still needs a look on the parser side, because such bytes would now pass through unchanged. The longest escape is six bytes ("\u001f"), so I reserve size*6+2 once up front and then write each byte in place. That replaces building a small QString per escape. The hex digits stay lowercase, as the old arg(…, 16) produced, so the output does not change.

For the keys, I could keep fieldByKey and make it return bytes, but a linear search by name per field per record is pointless when the field identity is known. Instead I sort once, as before, comparing by QString so the order matches QJsonObject's. I keep the field enum next to each key and quote the key text once, with its indent and ": " included. The change entry has no field, so an optional stands in for it. writeJsonArray then takes two callables: one yields the Appex, the other yields the change word as bytes. Plain records get the record itself and an empty change, which is never asked for because withChange is false. The tab test in appendLine becomes a comparison against AppexField::Name, which assumes Name is still first in copyFields. That is worth confirming.

Elsewhere, changeSymbol and changeWord have to yield byte views. The TSV prefix is built as changeSymbol(...).toByteArray() + '\t', so changeSymbol must return something with toByteArray, and changeWord must convert to QByteArrayView. copyFields has to become a list of field enums. The parser and the record's storage are changing alongside.

A test should check that the JSON is identical to QJsonDocument::Indented output for the same records. That output should include non-ASCII names, embedded quotes and backslashes, tabs, newlines and other control bytes, and empty fields. It should cover both plain and compared lists, with the change key sorted among the others. The TSV should keep its field order, tabs and change-symbol prefix. The test should also include records whose fields were set with setText instead of shared from a listing, and output large enough to span several pieces.